The ResultDistribution option table is written as an aligned column of OptionField entries, one per line, so it reads like a table. Running clang-format over the file mangles that layout into wrapped, hard-to-scan lines. The table's hand layout should survive formatting runs.

The table in COptionResultDistributionHandle is a static COptionTable<R> built from a braced list of OptionField entries. Each entry carries a name, a field kind such as F::Switch or F::Integer, a default, bounds, and sometimes a chained .File(least, most). The one-entry-per-line layout is what makes it reviewable. clang-format is free to rewrap these long initializer lines and break the chained calls apart, and it probably would. That produces churn and a table nobody can scan.

I could tune the .clang-format settings globally, but that would affect every other file just to protect one literal. Reshaping the code into something the formatter leaves alone is another option, but it is more invasive than needed. Instead I'll wrap only the table declaration in clang-format off and on comments. The off marker goes just before the static declaration and the on marker just after the closing brace, so least, most and the return statement are still formatted. Behaviour doesn't change at all. The only check worth doing is that running clang-format leaves the table untouched. Other option tables with the same shape probably want the same treatment, which is worth a look.